Rescanning a large folder is slow. The rescan waits for the index to finish each crawled batch before it reads the next one, so the crawl sits idle for a full round trip to the index worker on every batch. The rescan should keep the crawl moving while the index catches up, but the index must still not fall arbitrarily far behind. The final sweep for vanished entries must still see every entry marked in this pass. Separately, filtering incoming change lists against the noise-exclusion rules should not redo the rule work for every path.

Right now `FreshnessFlow::rescan` reads crawl batches through a `BackpressuredStreamIterator`. For each batch it hands `handle.change(foundAgain(*batch))` to the worker, builds a `mark` job through `index->run` that records the batch's ids in the shared `seen` vector, and then awaits `mark` and then `ingested` before reading the next batch. The crawl and the index therefore never overlap, and every batch costs one full worker round trip. After the loop it returns early if `ended()` or if a rebuild has swapped the index. Otherwise it runs the sweep that collects entries under `folder` that were not seen and applies them with `applyBehind`.

I want a bounded window of index steps in flight. I'll keep a `std::deque<QCoro::Task<>>` of pending steps and push the change and the mark onto it for each batch. Once the deque holds more than a small fixed count, I'll await the oldest entries until it is back at the limit. Eight seems enough to hide the latency without letting memory grow with folder size. An unbounded list would undo the backpressure the stream iterator already gives.

There is a catch with `mark`. Whatever `index->run` returns apparently only reaches the worker when it is awaited, so parking it in the deque would leave it unsent. A QCoro task, though, runs up to its first suspension when it is created. A small template wrapper that just `co_return co_await`s the job turns it into a task, which sends the job right away and still lets me await the result later. The same wrapper handles the sweep, whose result type is `QList<IndexChange>`, so the wrapper deduces its return type from `await_resume()`.

Ordering is what makes this correct. The worker probably runs jobs in the order it receives them, so each batch's mark still follows its change, and the sweep, sent after the loop, follows every mark. That way `seen` is complete when the sweep reads it. I'll send the sweep first, then drain the remaining steps, then await the sweep's result.

This moves the `ended()` and `handle.index() != index` check. It now sits after the sweep and also gates on `gone.isEmpty()`, so a sweep may run on a stale index and its result just gets dropped. That is harmless but slightly wasteful. On the early return inside the loop, the deque's unfinished tasks get destroyed. I still need to check how QCoro behaves when a task is destroyed mid-await, and whether the worker copes with a caller that has gone. The captures hold `seen` and `unreadable` by `shared_ptr`, so the jobs themselves stay valid.

In `applyChangeList`, the static `NoiseExclusionMatcher::matches(path, rules)` redoes the rule work for every change. I'll build one `NoiseExclusionMatcher::Matcher` from `currentRules()` and query it per path. That type has to exist on the matcher's side, so the matcher's own files change too.

Tests should cover a rescan over more batches than the window holds. It must leave entries from the final batches intact and must report deleted files as gone, exactly as before. Ending the flow mid-rescan must not hang or crash. Filtering with the prepared matcher must drop the same paths the old call did.